Several declarations in the VST interface header are wrapped at a narrower width than the rest of the codebase now uses. Examples are the audioMasterCallback, AEffectDispatcherProc and AEffectSetParameterProc aliases. This leaves line breaking inconsistent across files. Reflow these declarations to the project's wider line limit, with no change in meaning, so the header matches the other sources and formatter runs stop producing churn.

In this header, the function-pointer aliases for the host callback, dispatcher and set-parameter procs break their parameter lists across three or two lines. They could fit in fewer lines at the wider limit the project appears to be moving to. The plugin glue, its header, the test plugin and the dispatcher tests get the same treatment: signatures like dispatchEffectClass and processClass are rejoined onto longer lines. I'll only re-break lines. The types stay as they are: VstIntPtr, the std::int32_t parameters, the VSTCALLBACK calling convention and parameter order. AEffectProcessProc still doesn't fit on one line at the new width, so it keeps its current break.

The risk is accidentally altering a type or dropping a parameter while rejoining lines. That would change the ABI the host sees. It's probably better to let the formatter do the work than to edit by hand, and then check that the only differences are whitespace. No new test is needed. The existing dispatcher and process tests should still compile and pass unchanged, which confirms the signatures behave exactly as before.